Tests have no way to produce a Windows shortcut file. Code that reads a shortcut's target (for example, to follow it to an executable and pull its icon) cannot be exercised. A small, hand-built shortcut fixture with a known local target path is needed.

The helper header already builds synthetic binaries byte by byte: putU16 and putU32 write little-endian values into a string, and peWithIcon assembles a minimal PE image. I will add a shortcut builder in the same style. It writes a 0x4C-byte header with header size 0x4C and LinkFlags set to HasLinkInfo only. With no ID list, the LinkInfo block starts right after the header. That block has a 0x1C header, the VolumeIDAndLocalBasePath flag, LocalBasePathOffset at 0x1C, and CommonPathSuffixOffset just past the null-terminated target. The suffix is an empty string, so its single null closes the block, and LinkInfoSize is suffix + 1. Leaving out an ID list keeps the offsets simple and makes the link info the only way the target can be found.

One edge case: the VolumeID offset stays zero, so any reader that walks the volume structure could misread this fixture. I still need to check whether the parser tolerates that. Tests should pin down that the target string comes back exactly, stopping at its terminator, and probably also that a shortcut pointing at a PE built with peWithIcon yields that PE's icon.